Tests built on the temporary environment start with an empty program folder. Screens that load pictures, button sets, sample albums or the template catalogue from that folder therefore find nothing. Tests need a way to get the files the build lays out into their own program folder, so those screens can be exercised.

TempEnvironment currently gives each test a fresh appdata area and a program folder, and setEnv handles environment variables. Nothing places the built program's assets there. The main screen is growing picture-backed controls such as the button bar images, the wallpaper and the no-cover picture. Those read Music, files, skins and Tracks.jkd from the program folder, so a test of them needs real copies present. I'll add a const member that copies those four entries from BRISELA_BUILT_PROGRAM_DIR into program(). The build probably defines that macro, and I still need to check that it does.

QFile::copy only handles single files and QDir has no recursive copy, so I'll write a small recursive helper in an anonymous namespace. It creates directories with mkpath and copies plain files. A source entry that is missing is skipped without error, and QFile::copy won't overwrite a file that already exists. A test should check that a nested skin file and Tracks.jkd both end up in the program folder.